Copying one cell into another within a row, as the filter does for Preview := Name, stores a fresh copy of the text even when the row shares its texts with other rows, as a view's rows do. Over a large list this duplicates a string per row for text that is already held once, only so it can be read under a second column. The copied cell should read the same as its source without that extra text until one of the two cells is written. Reads, later edits, dirty marking and what the views see must not change.

Today `ListModel::copyCell` reads the source through `cellOf`, returns early when the target already reads the same, and otherwise calls `writeCell` with a fresh `std::string`. On a row whose `cells` set is shared, `writeCell` cannot write into the set, so the text ends up among the row's `own` cells. For the filter's Preview := Name on a view's rows, that is one copied string per row, kept only so the target column reads what the source column already holds.

I want the row to record that cell `aliasTo` reads as cell `aliasFrom`, with `kNoAlias` meaning no alias. Both fields are a byte each in `ListRow`. `cellOf` remaps the target to the source before it looks at `own` and `cells`, so an own text for the source is still honoured. I only take this path when the set is shared, the row has no alias yet, and both indices are below `kNoAlias`. Otherwise I keep the old `writeCell` copy, so a row holds at most one alias and unshared rows behave as before. When I set the alias I erase any `own` entry for the target. It would be ignored while the alias lasts, but it would come back as a stale value once the alias is dropped. The alternative, some refcounted sharing of the string inside `own`, would touch every reader of `own`. A single remap in `cellOf` is far smaller.

The alias has to end whenever either cell is written. Writing the target just clears the alias, because the new text replaces it. Writing the source first has to give the target the text it had. So I need a `dropAlias` that reads `cellOf(row, to)` while the alias still holds, clears it, and then stores that text. It stores it through the plain store that `writeCell` does now, split out as `writeOwnOrSet` so it does not recurse into the alias checks. `foldOwnCells` also has to drop the alias before it merges `own` into a set, or the fold would lose the target's text. Other code that reads `row.own` or `row.cells` directly instead of going through `cellOf` probably needs a look, for example sorting, comparison or export.

A test should copy a cell on a row that shares its set and check that the target reads the source text and that `markCellDirty` still fires for a visible column. It should then write the source and check that the target keeps the old text. Separately, it should write the target and check that the source is untouched. Further checks: a fold keeps both texts; a second copy on an already aliased row still works; and a copy on an unshared row still writes real text.